When an imported MIDI bindings file cannot be read at all (empty, garbage, a declaration, too big or nested too deep), the import quietly does nothing, like a cancelled dialog. The user should be told that the bindings were not imported, and why, while every existing binding stays unchanged.

The import result can only report imported, missingFile (treated like a cancel) or wrongFile. For wrongFile there is already a message text, "This is not a MIDI bindings file.", next to ImportWarning. A file that is refused, though, ends silently. I am replacing missingFile with a refused outcome whose errors field carries a one-sentence reason, probably drawn from the XML reader's problem kind. The dialog then needs a fixed heading for that case, and the reason goes underneath. The natural place for the heading is this texts file, as one more scrambled constant with a plain accessor. That keeps it matching the other dialog strings, so I am not building the sentence at the call site. The wording is "The MIDI bindings were not imported", and the ScrambleText size argument must be large enough to hold it.

The accessor also has to be declared in the texts header. The code that handles the import result then has to show the message on refused, which I still need to check. Tests should check each refused case: empty, garbage, external DTD, a DTD naming a pipe, an entity naming a device, a lower-case entity, nested entities, over the size cap, and 100,000 levels deep. For each one they should confirm that nothing changes and the outcome and problem are right. Root tags that are wrong or in the wrong case must still give wrongFile.